A flow run whose control file sets F 37 (the bed-change method) to a nonzero value behaves like a sediment step. It does not start its K 1 iterations from 1, it writes no results at the iteration limit, it reports no convergence text, and it skips its timeo series. F 37 only names the method that a later bed-change step will use. A stand-alone flow run should behave like any other flow run whatever F 37 holds.

Today WaterSolve, WaterSolve2D, the timeo routines, the water-level and free-surface routines and series_step_time all read SedMethod != 0 as meaning "we are inside a bed-change time step". SedMethod is F 37 straight from the control file, though, so it is nonzero for an ordinary flow run too. That run then picks up its start from IterCount rather than 1. It skips report_iteration_limit and writeres at the limit, leaves the ending text empty in record_convergence, never advances simtime, and never creates timeo. The cause is one flag standing for two things: the configured method and the running context.

I am splitting them. A separate bedchangestep value is set only while a bed-change step drives the flow solve, and every one of those checks moves to it. Tests that model a step inside sediment computation must now set bedchangestep as well as SedMethod. In this table that means the "bed-change time step" case, with the reset to 0 after WaterSolve so later cases start clean. The code that starts a bed-change step also needs to set and clear bedchangestep; that still needs a look. New cases should pin down two things. With F 37 at 1, IterCount 7 and MaxIter 3, a flow run still writes results once, ends with "Not converged: the iteration limit of K 1 ended the run after 3 iterations", and starts from 1. With F 37 at 2, it reports "Solution converged after 1 iteration".